The driver's marker handling is split across files. This file and its header cover the signed tables (--update-markers, --verify-markers) and the heading lines. Three other jobs do not live here: choosing which table the walks use (a --markers file, the kept table or the built-in one), printing the table for --print-markers, and running --suggest-markers GOOD NEW. All the marker commands should sit together behind one interface so the main driver stays small. Users should see no difference: same messages, same output streams, same exit statuses.

This file already decides the kept-or-built-in table through MarkersForWalks and builds the "# table in use / version / expires" heading in MarkersHeading. The other marker jobs probably sit in the main driver, inline with option handling, and I need to confirm where before moving them. I want each as a plain function that returns an exit status or a result rather than exiting, so the driver just dispatches. The header grows three declarations and needs <optional> and driver/options.h for ResolveOptions. The source needs the marker file reader, the suggestion code and the console terminal helpers. I also need to check that <cerrno>, <cstring> and <optional> are already included near the top, since errno, strerror and std::optional are used.

For --print-markers, the heading and FormatMarkerTable go to stdout together. A failed fflush reports "cannot write the markers" with strerror(errno) and returns 1; otherwise it returns 0. For --suggest-markers, the width comes from StandardErrorColumns when stderr is a terminal, falling back to 80, and is always 80 otherwise, so logs stay stable. SuggestMarkers is called with the two given files, the current table, the site and the current time. Status 2 means the report is itself the failure, so it is printed once with the "--suggest-markers:" prefix and nothing goes to stdout. Otherwise the report goes to stderr, the proposed table to stdout, and the status passes through unless the flush fails, which gives 1.

Choosing the table for the walks fills an origin string for the heading. It is "kept, <state dir>/<kept name>" or "built-in" when no file is given, and "given with --markers, unsigned" when one is. A file that cannot be read yields nullopt after one message, with control characters escaped because the problem text may echo file content. Tests should pin each origin string, the nullopt path and its message, the status-2 path leaving stdout empty, and the flush-failure status of 1.